The printing code takes a bare bool to say whether a picture is portrait, while the rest of the code is moving to a proper page-format type. Call sites have to turn one into the other and back, and a stray true or false says nothing about what it means. Printing and painting a picture should take the page format directly. The output should stay the same.

Right now paintPicture and printPicture take a bool portrait. paintPicture picks the geometry by choosing between kPortraitFormat and kLandscapeFormat and reading .geometry. printPicture sets the printer's orientation from the same bool and passes it on. The page-format header is being rewritten: PageFormatEntry and the k*Format constants go away. In their place come a PageFormat enum with Portrait and Landscape, plus geometryOf. So this code has to change anyway. Keeping the bool would only push a portrait ? … : … conversion into every caller. Taking PageFormat makes the signature say what it means and matches ImageFit and the loader, which now hold the enum.

In paintPicture I use geometryOf(format). In printPicture the orientation becomes Portrait only when format == PageFormat::Portrait, and Landscape otherwise. That matches geometryOf, which treats anything other than Portrait as landscape. The header declarations need the same types and an include of model/page_format.h. The printing test computes the format once and passes it both to geometryOf and to printPicture. It should still check that the printed page's aspect matches columns times cell width against rows times cell height, for both formats.